Every typing benchmark sets up its run the same way. It writes the page to a file in a temporary directory, resizes the main window, shows it, and turns off the View menu's aids. Each benchmark file repeats these steps by hand, so they can drift apart. The write check only catches a negative result, which means a short write goes unnoticed and the benchmark then times a truncated page. The setup should live in one shared place and refuse any file that was not written in full.

In this file, throughWindow and withViewAids each build the path to min.html in a QTemporaryDir. Each opens a QFile, writes line.toUtf8(), and returns only when open fails or write returns a negative number. After that they resize frmMain to 1000×700, show it, and call bench::setViewAids(window, false). At least one other benchmark file repeats the same block with page.html and stray.html. The weak point is the write check: a partial write still passes and leaves a short file behind. Copying the block into every benchmark is how that stayed unnoticed.

I'll add two inline helpers to the bench header next to setViewAids. One writes the bytes and returns the path, or an empty QString if the open fails or fewer than bytes.size() bytes were written. The other does the resize, show and aids-off steps. That header needs QFile, and this file no longer does. Callers check path.isEmpty() and return early, as they did before. I considered changing only the comparison in each copy, but the block would still be duplicated. The window helper deliberately leaves tag aids out, so problemsThroughWindow keeps its own setTagAids call. Its comment about matching the other rows should stay above the new call. The timed parts don't change. A quick check would confirm that a written file's size equals the byte count and that the window still comes up at 1000×700 with the aids off.